When the insights endpoint is called before the home has been read for the first time, the response should still be well formed. It should be 200 with an empty insights list, learnedDays at 0, and the zero time as "at". Clients then get a stable, parseable answer instead of something undefined during startup.

The insights route is registered by routeLight on a Router and served from the Server's state. Before any evaluation has run, that state is probably unset: the insights slice may be nil rather than empty, and the evaluation timestamp is the zero value. I want the JSON to say "insights":[] rather than null. I also want "learnedDays":0 and "at":"0001-01-01T00:00:00Z", so a client can tell "not evaluated yet" by the zero time without a special status code. I would rather keep the 200 and report the zero time than return 503 or leave the field out, because clients poll this route and a fixed shape is easier for them to handle. The handler, or whatever builds the snapshot, probably needs a look to make sure an empty list is emitted.

The test should go through the real router with a fresh Server built from Config{} and a discard logger. The request needs an in-process flag and a read-scoped principal so the guard lets it through. The test should pin both the 200 status and the exact body, including the trailing newline, so that any change to field order or null handling shows up. That is why the test needs the guard and router headers.